When a click (or an edit of a text box) changes the window, the narrator announces what changed, but it treats every control that was merely reported as touched as if its reading had changed. A tic-tac-toe win, for example, repaints and locks every cell, so the announcement can describe moves that did not happen in that press. The user should hear only the clicked control's new reading and what really changed, such as "X" then "X Wins!". The form's announce callback should receive only controls whose reading changed, the clicked one included.

Today `pressBegan` stores `readingBefore_` for the pressed control only. `changed()` then adds every reported id to `changes_` while a press is in progress, without checking whether that control's reading is any different. `speakNow` compares the pressed control's reading with `readingBefore_` and says it if it changed and is not empty. It passes the whole `changes_` list to `form_.announcement`, unless the echoed text box appears in that list. A repaint or a lock that leaves a cell's text as it was still reaches the announcer as a change, and that is how stray moves get spoken on a win.

My plan is to keep a `readings_` vector with the last known reading of every control, seeded in the constructor from `form_.controls()`. In `changed()` I compute each reported control's reading. Only when it differs do I store it and, during a press, append the id to `changes_`. The stored reading is also kept current between presses, so the next press compares against what was last said or changed, not against a stale snapshot. The pressed control needs no special case. If its id is in `changes_`, I say its stored reading first, so `readingBefore_` goes away. The echo check cannot use `changes_` any more, because an echoed text box that was reported but whose reading did not change would stop suppressing the announcement. So I keep a separate `echoedChanged_` flag, cleared in `pressBegan` and set whenever the echoed box's id is reported. The `eventsSent_` counting and the status-line bookkeeping stay as they are.

The header needs the new members. The `FormTable::announce` comment should say that it receives the controls whose reading changed, the clicked one included, and is spoken after the clicked control's new reading. A test should pin down that the winning press in zorbalune is heard only as "X" and "X Wins!".